The terminal front end loses input and handles failures badly. Keys that are typed ahead or pasted, such as several lines at once, go straight to the keyboard and are lost unless a wait is in progress. When writing to the terminal fails, the game carries on as if nothing happened. Ctrl-C, SIGTERM and SIGHUP kill the program outright instead of ending the game cleanly. The fix should keep typed-ahead keys for later waits, stop the game when output fails or a stop signal arrives, and leave the terminal restored either way.

At present DeliverKey and DeliverCharacter hand each key straight to m_keyboard, and the keyboard is only interested while it is waiting. Anything read between waits, or the second line of a paste, is therefore lost. Write loops over write() and simply returns when n <= 0, so a broken terminal is never noticed. An interrupted write is treated as a failure as well. RawTerminal installs OnFatalSignal for SIGINT, SIGTERM and SIGHUP alongside the real crash signals, so an interrupt ends the program instead of stopping the game.

I'll put keys read from the terminal into a deque of pending keys, each one either a Unicode character or a ZSCII key code. I cap the queue at kMaxPendingKeys so that endless input cannot grow memory without limit. DeliverPendingKeys then feeds a waiting keyboard. It stops after Enter (13) during a line wait, or after a single key during a single-key wait, so each typed line reaches its own wait. Characters are converted to ZSCII only when a wait takes them, which is a reasonable place since that is when the keyboard decides. I'll also keep m_afterCarriageReturn so that "\r\n" produces one Enter and not two.

For output, a failed write records the reason in m_outputError and writing stops. On EINTR the loop retries unless a stop signal is pending. CheckStop throws GameStopped on a stop signal or a recorded output error, and the caller can report OutputError(). SIGINT, SIGTERM and SIGHUP move to StopSignals, with RestoreTerminal registered as the emergency cleanup. Restore becomes a public method so the caller can put the terminal back before printing an error. Tests should check that a pasted pair of lines reaches two consecutive line reads, that "\r\n" produces a single Enter, that the queue stops growing at its cap, and that a failing output descriptor ends the game with a reason.